The parallel transposed product M^T g can split its output into pieces as narrow as 8 columns, far finer than the serial path's tiling. I want coarser column pieces, and the header comment should state the new split so callers know how work is divided.

Today the header says the parallel mode splits M^T g by output columns, never fewer than 8, in pieces of at least 65,536 entries. An 8-column piece is only one vector of lanes, and neighbouring workers probably write into the same output cache lines. I will split into strips of 64 columns, a named constant beside `column_tile`, and keep the 65,536-entry floor. The last strip may be partial when cols is not a multiple of 64. Each column still sums in increasing row order, so results should be bit-identical whatever the split.

While in the matvec kernel, I let the `Rest` tail use a full load when the next block's rows follow. Those rows stay inside the matrix. Lanes past the row must be cleared by bit mask: multiplying a neighbour's infinity or NaN by a zero entry of `v_tail` would give NaN. A test should alternate non-finite and finite rows and require the finite rows' sums to be exact.